When a login to the token fails, the error box says only "Не удалось выполнить вход на устройство" ("could not log in to the device") and gives no reason. A user who mistypes the PIN cannot tell a wrong PIN from a token that was pulled out or some other fault. Portal upload failures have the same problem. Each error box should keep its general headline and add a second line with the specific cause, for example "Неверный PIN-код." ("wrong PIN") for a rejected PIN. That way users know what to fix without digging through logs.

In this test file, a refused login into the soft token currently produces a message box whose only text is "Не удалось выполнить вход на устройство". The tests check exactly that string in several places: the certificate-selection flow, the key list flow where the user logs in twice with a bad PIN, and the logout-then-refused-PIN case. A critical log line such as "Error login 0xA0" still carries the technical code. The box itself tells the user nothing about the cause. The goal is that the box gets a second line explaining the failure. For a wrong PIN that line reads "Неверный PIN-код.", separated from the headline by a newline.

The message is now used in three or more places, so I define it once as a `WrongPin` constant beside `LoginHint`. Then every comparison, both the full-list checks and the `texts().last()` checks, refers to the same text. This test only covers wrong PINs. A separate test in the signing flow covers a pulled-out token, where the second line asks the user to reconnect the token. Keeping the reason text consistent across those places is probably easier with a shared mapping from PKCS#11 return codes to text, but that mapping sits in production code and I still need to look at how the login dialog builds the box. The upload loader gets the same treatment: its `fail` now appends the reason, and the HTTP status text comes from a reply-failure helper.

The tests should pin down several things. The exact two-line text for a refused PIN. The "Ошибка" title of the box, which stays the same. The critical log line, which stays the same. The PIN field being cleared. The keys list returning to the login hint. The token staying logged out after both bad attempts. Finally, a refused PIN followed by the working PIN should still log in.